When a patch's wave-out module is set to record into the plug-in's data folder, and that folder does not exist yet because the patch embeds no files, opening the output file fails and nothing is recorded. Recording should work whether or not the folder already exists.

In ug_wave_out::Open, the output path comes from doc->DataFileCreatePath when a PatchDocument exists, or from the free DataFileCreatePath otherwise. The path is then handed straight to FileWriteStream::Open. The data folder is probably created only when the patch embeds files. So a name that resolves inside data_folder() can point into a directory that is missing, the open fails, and the writer quietly stops while the rest of the patch plays on.

I mean to create the folder just before opening, and only when there is a document, its data_folder() is non-empty, and the path starts with that folder. Creating the parent of any path would be broader than this case needs, so I keep it narrow. I also want to check that platform::CreateFolder does nothing harmful when the folder already exists. The prefix test is a plain string comparison, so a sibling folder whose name starts with the same text would also match. That would only cause a harmless create. A test should cover a patch with no embedded files that writes into the data folder, checking that the folder appears and the wav file is written.